The run bar's times behave badly across runs. Once a run ends, the bar shows only what the run took, and after Resume it stays frozen on that text instead of counting again. There is also no way to hold a start until a chosen time of day, and the bar says nothing about a deadline. What I want: after Start and after every Resume, the bar shows elapsed time, this entry's time left, the expected end and the deadline. After the run ends, it shows a one-line summary saying how the run ended, with its entry counts and its time. It should also have a "Start at" time field that counts down while the start is held.

Today the bar keeps a single string, m_took, holding what the last run took, and its times come from showTimes, runEnded and showEnd. Once runEnded has written that text, nothing puts the bar back into counting mode when a Resume begins. The times label stays stuck on the old text even though the run is going again. The controller now gives me what I need for this: summary() with an Ending, counts and estimate, deadline(), startTime/setStartTime and startsAt(). I will keep m_took as the summary text. I will add an m_going flag that is set whenever a run or a held start is on screen, so the clock and showTimes know whether to count or to show the summary. I will also add a runBegan handler that clears the frozen state on both Start and Resume, instead of patching showEnd.

The summary text goes in a static summaryText(const RunController&), so a test can compare the label against exactly what the bar would produce. The "Start at" controls are a checkbox (m_startAt) and a QTimeEdit (m_startTime). startHeld shows the countdown to startsAt(), and startTimeChosen passes the time to setStartTime. The edge cases are a held start that Stop cancels, which must drop the bar out of counting, and an ending by deadline, which must read differently from a plain finish. The test should pin down three things: the summary matches summaryText after a finish, the label changes and keeps ticking after Resume, and it returns to the summary when the resumed run finishes.